The blank-trimming helper can't be used where a value has to be computed at compile time, and its blank test is fixed to a plain function pointer. It should be usable in constant expressions and accept any callable blank test. The existing defaults must stay: spaces by default, NULs for dBase, control characters for typed text.

Today `trimBlanks` is an inline function taking a `bool (*)(char)` that defaults to `isSpace`, a plain function. Callers hand it their own free functions, such as `isSpaceOrNul` for dBase padding and `isSpaceOrControl` for pasted text. Because it isn't `constexpr` and goes through a function pointer, it can't take part in compile-time evaluation. It also can't take a lambda with captures or any other callable. I'll make it a `constexpr` template over the predicate type. `isSpace` becomes a `constexpr` lambda object, and its type is the default template argument, so a call with no predicate still trims spaces only. Keeping the pointer and just adding `constexpr` would be a half measure, since the predicates themselves would also need to be `constexpr`.

The other predicates become `constexpr` lambdas too, so that they work at compile time. Their semantics stay as they are: `isSpaceOrControl` still compares as unsigned char up to and including space. Any other place that names `isSpace` as a function, for example by taking its address, probably still needs a look. A test should trim at compile time with a `static_assert`. It should cover the default, NUL padding, tabs, an all-blank string reducing to empty, and an empty input.